The launcher's startup cache code has no way to ask, on Windows, which volume a path lies on. It also has no way to mark a file as belonging to the user alone. Both questions already need answers on the POSIX side. Without them on Windows too, the shared cache logic cannot stay platform-neutral.

The shared header declares two new functions. `volumeOf` names the volume a path lies on, or returns "" when that cannot be told. `keepPrivate` makes a file the user's alone and returns true when it is. The POSIX side answers these with `stat`'s `st_dev` and with `chmod` to 0600. The Windows file so far has `fileIdentity`, which already reads `dwVolumeSerialNumber` from `GetFileInformationByHandle`. So I reuse that route. I open the path with `FILE_READ_ATTRIBUTES` and share everything, so that nothing else holding the file is blocked. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, because without it `CreateFileA` refuses a directory, and the callers will likely ask about folders. A failed open or failed query returns "", which matches the contract. The serial is printed in decimal, and that matches the volume part of the identity string that `fileIdentity` builds.

For `keepPrivate`, the header says nothing is done on Windows, because the user's folders already belong to the user. So it returns true without touching ACLs. A test should pin down a few things. A file and its folder should report the same non-empty volume. A missing path should give "". `keepPrivate` should succeed on Windows. On POSIX, a file's mode should end up as 0600.